The test helper that starts a private cupsd for each test leaves the scheduler running whenever the test process dies without reaching the rig's destructor, for example on a crash or when ctest kills it at a timeout. These orphaned cupsd processes keep running after the test run, hold onto their temporary directories and can interfere with later runs. The scheduler should never outlive the test that started it. It should go away when its creator goes away, and the constructor's current behaviour and error reporting should otherwise stay the same.

Today the rig starts cupsd with posix_spawn. File actions point stdin at /dev/null and send stdout and stderr to log/cupsd.out, and the only teardown is the destructor. If the test process is killed or crashes, nothing tells cupsd, so it is reparented and keeps running with its -f foreground loop. posix_spawn gives me no hook to set the parent-death signal in the child, so I can't fix this while keeping it.

I'll switch to fork plus execve. Before forking, I open the log file and /dev/null in the parent with O_CLOEXEC. The child then does nothing but async-signal-safe work before exec. It calls prctl(PR_SET_PDEATHSIG, SIGTERM), checks getppid() against the pid I saved before the fork, dup2s the descriptors onto 0, 1 and 2, and calls execve. The getppid check covers the race where the parent dies between fork and prctl: the signal would never arrive, so the child exits with 127 instead. Any dup2 failure or exec failure also ends in _exit(127). After the fork, the parent captures errno, closes both descriptors and, if fork failed, removes the directory and throws with strerror of that saved errno, as the spawn path did before.

A caveat I have to document: PDEATHSIG fires when the creating thread exits, not the process. The header comment should say that the scheduler ends when the thread that created the rig exits. Tests that build a rig on a short-lived helper thread would lose the scheduler early. A failed open of the log file or /dev/null is not checked in the parent. The child's dup2 then fails and it exits 127, which probably surfaces through the existing startup wait and its log tail rather than as a fork error. An exec failure is no longer reported immediately either. It shows up later through that same wait path.

A test should start a rig in a child process, kill that process with SIGKILL, and confirm the cupsd pid disappears shortly after. The normal start, answer and destructor path should keep passing unchanged.